Several of our benchmark programs each carry their own copy of the same small utilities: reading the process's resident memory, generating filler prose from a fixed vocabulary, and timing the best of several runs. The copies are identical or nearly so, which invites drift and makes fixes tedious. We want one shared definition that every benchmark uses, with no change to what the benchmarks measure or print.

This benchmark defines residentMegabytes, which reads VmRSS from /proc/self/status and returns megabytes, or -1 if the file can't be opened or the line is missing. It also defines generatedText(seed, words), which cycles a twelve-word vocabulary and inserts a paragraph break after every twelfth word. The startup benchmark repeats residentMegabytes word for word. The storage benchmark repeats generatedText and adds a best() helper taking a std::function. The search benchmark has a templated best() of its own. I'll move these into a shared common/benchhelpers.h under a benchhelpers namespace and bring them in with using-declarations inside each anonymous namespace, so call sites stay as they are.

The search benchmark's generatedText has a different signature, taking a QRandomGenerator and a word list, so it stays local and only best comes from the header. The shared best has to accept both the lambdas and the default of three runs that callers use now. The header likely needs inline functions so that several translation units can include it. Each benchmark's build target also has to put the header's directory on the include path, which still needs a look. Regenerated text has to stay identical, so a test should check that generatedText gives the same output for a fixed seed and that residentMegabytes still returns -1 when the status file is missing.